When the JSON decoder reports an unexpected byte, it quotes that byte as a one-character Go-style literal using its own hand-written escaping rules. This duplicates the general string-quoting logic the project already has, and the two can disagree on details such as which code points in U+0080..U+00FF count as printable. Error text should match the platform's quoting exactly, and the rules should live in one place.

Right now QuoteChar special-cases the single and double quote, then runs a switch over the named escapes (\a, \b, \f, \n, \r, \t, \v, backslash). It emits \x for bytes below 0x20 and 0x7f, passes other ASCII through, and writes \u00XX for 0x80..0xA0 and 0xAD. Everything else above 0x7f becomes the two-byte UTF-8 encoding of the code point with the same number. That last part hard-codes a printability table that the shared Quote in strconv already implements. Any fix to Quote would not reach these error messages. I'll encode the byte as a rune with utf8::AppendRune, run it through Quote, strip the surrounding double quotes, and wrap the result in single quotes. Treating the byte as the code point of the same number keeps what the current code does.

The two early returns must stay. Quote would escape '"' as \" and leave a bare single quote unescaped, and both are wrong inside a character literal. Since the escape logic leaves this function, kHex may no longer be used in this file, so I need to check that it doesn't trigger an unused warning. Tests should pin down a control byte such as 0x01, 0x7f, newline and tab, backslash, both quote characters, 0x80, 0x9f, 0xA0, 0xAD, and a printable byte like 0xE9. That checks both the escaped and the literal forms and the exact hex case Quote produces.